The temporary-file code used for downloads still hands out raw POSIX descriptors, which callers must close themselves. Durable renames are done by hand in the download code with fsync and an opened folder. That ties the download path and its tests to Unix headers and calls. The staged temporary files should be owned and closed through the project's portable file abstraction, and the "move it over the destination so it survives a power cut" step should live with the staged file itself. Callers and tests should no longer touch descriptors directly.

Today OpenTemporaryBeside returns an int descriptor, or -1 on failure, and StagedFile stores fd_ and exposes descriptor(). So TemporaryFile in the download code copies that descriptor, calls ::fsync on it, and after renameTo opens the destination folder with O_DIRECTORY to fsync it. The test uses ::close on the descriptor. Now that platform::OpenFile exists, with syncToDisk, read and similar members, I want StagedFile to hold an OpenFile. OpenTemporaryBeside will return one, not open on failure. isOpen will come from the file, and file() accessors will replace descriptor(). Ownership then moves with the object, and nobody can close a descriptor twice or leak one.

I am adding a durable flag to renameTo, defaulting to false. That lets commit collapse to completing the body and calling renameTo(destination_, durable). The folder sync is a property of the move, so it belongs beside the rename, not in every caller. The rename still has to happen while the lock is held, and the file has to stay kept on failure. OpenedFile::reopen changes alongside to take an OpenFile rather than a descriptor. Other users of descriptor() probably need a look too. Tests should pin down three things. A held temporary from OpenTemporaryBeside survives RemoveStaleTemporaries until it is closed. The body still lands in an owner-only file of our own name. A failed move leaves the destination untouched.